Several randomized tests each define their own copy of the same xorshift generator lambda, with identical shift steps and, in some cases, the same seed. This duplication is easy to let drift. The tests should share one generator while producing exactly the same number sequences as before.

Right now the HostValueTest for short decimals builds a local lambda over a uint64_t seed. Each call does seed ^= seed << 13, then seed ^= seed >> 7, then seed ^= seed << 17, and returns the new seed. The two FormatFloat tests carry the same lambda: one seeded with 0x9E3779B97F4A7C15u and one with 0x2545F4914F6CDD1Du. I want a small shared helper in support/XorShift.h, a callable XorShift64 class in pt::test that takes the seed in its constructor. Using it as next(seed) keeps every call site, such as next() % 9 and next() >> 12, unchanged.

The risk is the sequence. The class has to keep the same shift order and amounts and return the value after the update, not before. If it does not, the sampled inputs change and coverage shifts without anyone noticing. Making it a functor rather than a free function keeps separate tests from sharing state. A quick check that the first few outputs match the old lambda's would lock this down.